Saving a large document is slow because every column at or above the size threshold is compressed one after another on a single thread. Save should use the available cores for that compression, while the output stays an ordinary raw DEFLATE stream that existing readers accept.

Right now add_column in the document encoder calls deflate_raw directly on each column of deflate_threshold bytes or more. deflate_raw runs one z_stream at level 1 with Z_FINISH, so the whole save is serial. I want a batch entry point next to deflate_raw in the header, deflate_each, which takes a vector of Bytes pointers and replaces each buffer in place. The encoder then gathers every large column from both the change and op column sets, sets DeflateBit on each, and hands them all over in one call. Doing that gives the threads enough work even when no one column is large.

Each buffer is cut into pieces of piece_size. Every piece except the last ends with Z_SYNC_FLUSH, so joining the pieces still forms one valid raw stream, and inflate_raw stays as it is. That is why I split within a column and not only across columns. A sync flush may add a few bytes, so I allocate deflateBound plus a little slack. Helper threads start only when the total is at least two pieces, and their number is capped by the job count, hardware_concurrency and 8. If a thread fails to start, the remaining work runs on the calling thread. Tests should round-trip a column larger than several pieces, one exactly piece_size long, and small inputs, all through inflate_raw.